Choosing "版本更新" from the main menu starts an update check in the background and then shows nothing. The user cannot tell whether a newer version exists, whether this build is already current, or whether the check failed. Every check the user asks for should end in a visible answer. If there is a newer version, name it and offer a way to the download page. If the build is current, say so with the version number. If the check fails, say why, in Chinese. A check the user asked for should never end in silence.

Today `checkUpdateClicked` hides the window and calls `m_services.checkForUpdates()`. That service takes no arguments, and its default calls `SUUpdater::sharedUpdater().checkForUpdatesInBackground()`. The main menu never learns the outcome. The updater reports through separately installed handlers, one for a found item and one for the finished check, and the menu window does not take part in either. So the result goes nowhere a user can see.

The updater side is moving to `checkForUpdates` with a `CheckCompletion` callback. That callback delivers an optional `SUAppcastItem` and a `VLError`, and the updater's own failure codes are in `kSUUpdaterErrorDomain`. I want the menu's `checkForUpdates` service to take that completion and pass it through. The window then reacts to the single result. I could install the shared updater's handlers from the window instead, but that ties the window to a global and to its lifetime. The injected service keeps tests able to point a private `SUUpdater` at their own feed.

The completion may arrive after the window is gone, so I capture a `QPointer` to the controller and drop the answer if it is null. The answer itself is a `QMessageBox` with object name "updateAnswer" and `WA_DeleteOnClose`. I hold it in a `QPointer` member exposed as `updateAnswer()`, which becomes null once the box closes. If a second check answers while an earlier box is still open, I close the old one first so only one stays up. The destructor also deletes any open box.

There are three wordings. A newer version gives "发现新版本 3.3". It prefers `displayVersionString` and falls back to `versionString` when that is empty, and it has a "downloadButton" that opens the item's link through the desktop service. Being current gives "当前已是最新版本", with informative text naming the app's version. A failure gives "检查更新失败", with the error's Chinese description as informative text. For a feed that isn't one, that description should read "无法读取更新服务器返回的版本信息". The download button must appear only in the newer-version case.

The other callers of the old `checkForUpdates` signature and of `checkForUpdatesInBackground` need a look. The updater's own tests are already switching to the completion form.

The test should drive the real `SUUpdater` against a `FakeHttpServer` that serves a small feed offering build 3300. It runs three cases in a loop. Current 3200 sees the newer version. Current 3300 is up to date and must mention 2.1.0. An HTML maintenance page as the body is the failure. For each case I trigger "版本更新", wait for the box to be visible, and check its text and, except in the newer-version case, its informative text. I check that the download button is present only in the newer-version case. Clicking that button must open exactly the feed item's link. Otherwise I close the box. Either way, `updateAnswer()` has to become null afterwards, which proves the box deletes itself and the next iteration starts clean.